The album form's track list and the playlist form's entry list each wire up the same list behaviour by hand. That behaviour covers scroll and selection forwarding, the alert keys (double-click, Insert, Delete, Ctrl+Return, Ctrl+keypad Enter), typing to locate a row, and a right-click popup that presses the matching button. Each form also keeps its own key handler and popup member. The two copies can drift apart, and every new list form would need a third. I want this shared list handling to live in one common place, so both forms behave the same way and future forms get it without copying code.

In setUpTracks the album form does several things by hand. It forwards Scroll and NewSelection events on trackList_ to tracks_->takeEvent. It routes AlertKey to trackKey, which sends typed text to tracks_->typeLocator and otherwise calls pressTrackButton with listKeyButton(e, tracks_->empty(), tb_.add, tb_.change, tb_.remove). On MouseRightUp it shows listPopupChoice(trackPopup_). It also registers the five alert keys and alertTyping. PlaylistForm::setUpEntries has the same block nearly line for line, differing only in its list, its buttons, its popup items and its press function. The duplication is the whole problem.

I'll fold this into one form-level call, holdList. It takes the BrowseList, the add, change and remove buttons, the popup item list, and a callback that presses a button. Each form then only states what differs. I could have moved the key handling into BrowseList itself. It doesn't know the form's buttons or popup, though, and alertKey, alertTyping, on and listPopupChoice look like form-side helpers, so the form base is probably the right home. The popup moves inline into the call, which means trackPopup_ is no longer needed. It goes from buildTracks and from the header, along with trackKey. The playlist side loses entryPopup_, entryKey and its windowevents include in the same way.

Ordering needs care. buildTracks used to capture tb_.add and the other button pointers into the popup when it ran. Now they are read inside setUpTracks. That should be fine, because setUpTracks already uses tb_ and tracks_, but I'll check that the buttons exist by then. The Drop handler, the drag source and acceptDrops stay per form, since only the album list is a drag source. The tb_.copy item and its separator must survive in the album popup. I also need to confirm that holdList keeps the tracks_->empty() check, so that with no rows Change and Delete don't fire and the add path is still used. I'll read listKeyButton again to be sure.

Tests should check that on both lists a double-click, Insert, Delete, Ctrl+Return and Ctrl+keypad Enter each press the same button as before, with and without rows. Typed letters should still move the locator, and scroll and selection should still reach the BrowseList. The right-click popup should still show its items in order, including Copy on the album list, and press the matching button.